The admin command-line tool has no way to run a stock-take. Staff need to open a count over chosen holdings (by kind, location, shelf or class), record scans, load scan files, see missing, misplaced, lent or unknown items, settle discrepancies and close the count.

The command table in commands() maps each name to a handler and a usage string, and the help output probably comes from that string. Today the table ends with classstats and generate, and nothing covers stock-taking. The schema side is getting four new tables: 馆藏清点 for the header, 清点范围 for the scope, 清点项目 for the expected items and 清点记录 for the scan log. The handler cmdStocktake is declared next to the other cmd* functions. What is still missing is a way for users to reach it, so I register a "stocktake" entry that points at cmdStocktake. I put it before generate, with the other library operations.

I use one command with subcommands (open, scan, load, report, settle, close) rather than six top-level commands. That keeps the table short and matches how classstats already branches on its first argument. The usage text has to list the repeatable scope flags and the report --list values exactly as the parser accepts them. The dispatcher and the handler's argument parsing still need checking for this. A test should pin down that "stocktake" dispatches to the handler. It should also check that an unknown subcommand or missing ID gets the usage message, and that the help output contains the new line.